The MSH converter quietly drops any volume element that is not a 4-node tetrahedron. A head mesh with a prism layer in the scalp converts without complaint and comes out with a hole where the scalp was. A mesh saved as second order, with 10-node tetrahedra, is reported as holding no tetrahedra, which sends the user the wrong way. Such files should be refused with a message that names each volume type found and its count, and says what to change. Points, lines, triangles and quadrangles should still be passed over as they are today.

Today ReadElements walks the element blocks. It checks that each type is known and has a fixed node count, and it refuses tetrahedra that have no tags. Tetrahedra go into the mesh and triangles are only counted. Every other known type is read past and thrown away. That is fine for surface bits, but not for volumes. Prisms and hexahedra next to tetrahedra mean part of the head is missing from the output. A file made only of 10-node tetrahedra reaches the no-tetrahedra check and gets the message "the file holds N triangles and no tetrahedra", which blames the wrong thing.

While reading, I will tally every volume type other than the plain tetrahedron in a map from type to count. Then, after $EndElements and before the no-tetrahedra check, I will refuse if that map is not empty. The order matters: a purely second-order file must get the second-order message, not the generic one. I prefer collecting over failing at the first foreign block. The message should name every type with its total, and the same type can turn up in several blocks, such as one block of 12000 prisms and one of 372, which should read as 12,372 prisms. Counts go in int64 so that sums across blocks cannot overflow. A std::map keeps the types in type-number order, so the wording is stable.

The message lists the types with commas and a final "and". Each name is singular or plural to match its count, and higher-order types are marked "(second order)". "Besides its N tetrahedra", or "tetrahedron" when N is 1, is added only when there are any. The advice depends on what was found: "mesh those volumes with tetrahedra" for other shapes, "save the mesh with first-order elements" for higher order, joined by " and " when both apply. This needs per-type helpers: a volume test, a first-order test, a tetrahedron test, and a name with plural. These belong with the existing element-type table. Thousands grouping should probably reuse WithThousands. 6-node triangles and quadrangles are not volumes and must still be skipped.

The test helper BuildMsh works out corners with a ternary that gives 2 to anything but triangles, tetrahedra and points. That is wrong for quadrangles, prisms and the rest, so it needs a proper corner table for every type the tests build: line, triangle, quadrangle, tetrahedron, hexahedron, prism, pyramid, 6-node triangle, 10-node tetrahedron, point, and 20-node hexahedron.

For tests, I will add a quadrangle block and a 6-node triangle block to the crafted labels test. Its element count goes from 12 to 14, and its expected output must stay exactly as it is, which proves those are passed over. I will add failure cases from small fixture files: a prism layer alongside 24 tetrahedra, and a mesh of 24 10-node tetrahedra with no plain tetrahedra. They pin the shape-only wording and the second-order wording, the second including the missing "besides" clause.

A final built case puts a point, a line, a triangle, a quadrangle, two prism blocks, one tetrahedron, 20-node hexahedra, pyramids and a hexahedron into one file. It checks the merging across blocks, the sort order, the singulars, the thousands separator, and the combined advice in a single exact message.